The crash test for killing a racer import mid-run, and the database-file compaction tests, each carry their own copies of the same helpers. One hashes every row a set of queries returns, one runs the engine's integrity check, and one takes the shortest of three uninterrupted child runs after restoring the starting files. These copies drift and clutter the tests. I want the tests to share one version of these helpers from the test support code, and to behave exactly as they do now.

In this import test file, racerDigest opens a Database on the folder and walks SELECT * FROM T_選手 ORDER BY 選手ID. It feeds every column's text plus a '|' into a SHA-1 hash. integrity() runs PRAGMA integrity_check and returns the first value. The baseline timing loop calls restore, runs the child three times with RunChild(child, -1), verifies each result is non-negative and keeps the minimum. The compaction test in the database-file tests has almost identical rowsDigest and integrity functions and the same three-run loop. So the logic lives in two places for no reason.

I'll move these into the test support code: a digest over a list of queries, an integrity check, and a shortest-run helper that takes the child arguments and a restore callback. In this file, racerDigest then shrinks to a one-query call, and integrity() goes away in favour of the shared check. The QCryptographicHash include can go. One behavioural nuance is that the shared shortest-run returns -1 as soon as any run fails, instead of QVERIFY firing inside the loop. The caller must therefore QVERIFY(work >= 0) once afterwards; a failing run still fails the test, just one line later. Digests must hash the same bytes in the same order, so old and new comparisons keep their meaning. The test itself pins this down: every kill moment must leave integrity "ok", and the racers must be either all old or all new.